When `verify` runs with the Chinese interface, each result line is glued together from two separately translated pieces. The output reads like "name: 相符", with an ASCII colon the Chinese text would not use. Each result line should be translated as one sentence, so Chinese gets its own punctuation (a full-width colon) and English output stays exactly as it is. Separately, the "there is no draw N" message and the optional draw-number check for `history` and `verify` are duplicated. They should each exist in one place so the commands cannot drift apart.

Today `printEntry` prints each verify result with a fixed "%s: %s" format. It fills in the entry's name and a separately translated word, "matches" or "DOES NOT MATCH". The colon and the word order are therefore hard-coded, outside translation. That works for English, but Chinese gets an ASCII colon between a Chinese name and 相符 or 不相符. The fix is to translate the whole line through `lang::trf`, with "%1: matches" and "%1：相符" as the pair, and likewise for the mismatch line. Then each language controls its own punctuation. English text comes out byte-for-byte the same as before, which matters for anything parsing or testing that output.

While I'm in this file, two things are duplicated. First, `readDraws` and `Verify` both build the "there is no draw %1" / "没有第 %1 次抽奖" message inline, each under the same condition that the connection reported no error of its own. I'll pull that into a small `noSuchDraw(drawId)` helper and have both sites call it. The English and Chinese wording stays identical, so users see no difference.

Second, `History` and `Verify` both repeat the same compound test before their usage error: more than one argument, or exactly one argument that `parseDrawId` rejects. `parseDrawId` only wraps `parseInteger` plus a ≥ 1 check. I'd rather name the whole rule, "zero arguments, or exactly one positive draw number", than keep a helper that covers only half of it. So I'm replacing it with `optionalDrawId(call, drawId)`. It resets `drawId` to 0 first, then accepts empty args, or a single arg that parses and is at least 1.

Resetting to 0 matters. Both callers treat 0 as "all draws". `Verify` turns a zero id into `std::nullopt` for `VerifyDraws`, and `readDraws` reads everything when given 0. The helper should not depend on the caller's initialiser for that. The accepted and rejected inputs stay as before: two or more args fail, and "0", negative numbers and non-numbers fail. Each command keeps its own usage message.

`Export` also used `parseDrawId`, but its argument shape is different. It takes a required file as the last argument, with an optional draw id before it, so the new helper doesn't fit. Rather than keep `parseDrawId` alive for one caller, I'll write the `parseInteger(args[0], drawId) && drawId >= 1` test directly in `Export`'s condition. The accepted forms stay the same: one or two args, and with two, a positive draw number first. I should grep for any other users of `parseDrawId` before dropping it; probably there are none outside these three commands.

Tests should pin down a few things. A matching entry and a mismatched entry in English still print "name: matches" and "name: DOES NOT MATCH". In Chinese, the line uses the full-width colon. `history` and `verify` each accept no argument and a positive id, and reject "0", "-1", "abc" and two arguments with their respective usage errors. Asking `history` or `verify` for a draw that doesn't exist still yields "there is no draw N" in English. `export` with a non-positive or non-numeric draw id before the file is still refused.